The log viewer wakes up for every single line that a writer appends. Each time, it drains and then waits again at once. When a writer sends a burst of lines, the viewer and the writer keep competing for the shared lock one line at a time. This makes the writer slower and keeps the viewer busy.

The viewer should take a burst in larger batches. Window messages must still be handled promptly, and the quit message must still end the viewer with its exit code.

RunViewer drains once at start, then loops on MsgWaitForMultipleObjectsEx with the writers' LinesReady event and all input. On an event wake it calls DrainInto and goes straight back to waiting. On any other wake it pumps messages with PeekMessageW until the queue is empty, and returns the WM_QUIT wParam. The event does not count, so one drain takes every complete line. But during a steady burst the event is set again almost at once. The viewer then wakes for nearly every line and takes the lock each time, which is the contention I want to stop.

After a drain I want a short pause, kGatherMs of 2 ms, so lines can pile up. I won't use Sleep for this. A zero-handle MsgWaitForMultipleObjectsEx with that timeout still returns early when input arrives, so the UI stays responsive while the burst gathers. It is tempting to add a fixed timer or wait on the event with a timeout. But that would still wake per line, or it would slow every batch even when input is waiting.

I'm moving the message pump into a ServeMessages helper that returns false on WM_QUIT and stores the exit code. The loop becomes a do-while that serves messages after every wake, including after a drain. That matters now: the short wait can return because input is pending, so those messages need handling before the next blocking wait. MWMO_INPUTAVAILABLE on the blocking wait covers input that was already in the queue. A test should check that quit still returns its wParam, and that lines arriving in a burst all still reach the list.